The quadratic sieve's parameter table is only measured up to 69 digits. Above 70 digits the values are copied from published tables, and the two-large-prime variation, although the sieve supports it, is never enabled at any size. Numbers from 74 to 85 digits, such as the hard parts of the numerators of H(170) and H(193), therefore sieve slower than they could. The base size, interval, threshold and large-prime bound should be retuned for that range with two large primes enabled. Sizes that fall between rows must get coherent settings, never a half-enabled mix.

Today `parametresSiqs` finds the two table rows around the requested digit count and interpolates every field linearly: base size, block count, large-prime multiple, the threshold `marge` and `exposantDouble`. No row in the table sets `exposantDouble`, so it probably defaults to zero, and two large primes are never used. The rows from 75 digits up carry sizes and thresholds that nobody has measured on this machine, and the comment says so.

I want to replace those upper rows with values swept on real targets. The targets are the 74-digit and 85-digit hard parts of H(170) and H(193), plus the 79-digit s80, run through the tuning mode of the factorisation bench. The rows become 74, 80 and 85 digits, with a larger base, a higher `marge` around 2.6 to 2.7, and `exposantDouble` at 1.8. Above 85 digits I keep growing the rows in line with published tables, now with the double exponent switched on. The rows at 70 digits and below stay as they are, because on those sizes two large primes gain nothing. The comment above the table has to say all of this.

The catch is the interval between the last single-prime row at 70 digits and the first double-prime row at 74. Plain interpolation would give a 72-digit number an `exposantDouble` of about 0.9 and a `marge` halfway between 2.2 and 2.6. Neither value belongs to any tuned configuration, and a fractional exponent that low probably makes no sense to the sieve. I could insert an extra row to shorten the gap, but that only moves the seam without removing it. Instead, when the lower row has the exponent at zero and the upper one does not, I keep interpolating the size fields but take `marge` from the lower row and force the exponent to zero. Two large primes then start exactly at the first row that enables them. Only the 70–74 pair meets this condition. Between 74 and 80 both rows are nonzero and interpolate normally.

The edge case I have to check is exactly 74 digits. If the lookup selects the pair (70, 74) with t equal to 1 for that count, my guard would switch off two large primes on the very row that was tuned for them. I need to look at how `i` is chosen and make sure that 74 lands with the 74 row as `a`, or else test `t` in the guard. I should also confirm that the sieve reads `exposantDouble == 0` as "off", and that clamping below 30 and above 110 digits is unaffected.

A test should pin down a few points. At 72 digits the exponent is zero, `marge` is 2.2, and `taille` lies between 12000 and 18000. At 74 digits the exponent is 1.8 and `marge` is 2.6. At 77 digits `marge` is interpolated strictly between the 74 and 80 rows, and the exponent stays at 1.8. At 60 or 65 digits the results are unchanged.